The SQLite and Postgres serial store test files each carry their own copy of the same scaffolding. Both define the station origin constant, a `Rule` builder and the `FromRule`/`FromList` value-source helpers, and both contain a near-identical block that starts several threads, has each one reserve serials from its own store, and checks that no value is handed out twice. The two copies can drift apart, and a third backend would need a third copy. The goal is for both backends to run one shared definition of these helpers and of the concurrency check, so the two stores are held to exactly the same contract.

Today the SQLite test runs `ConcurrentStoresOnOneFileNeverShareAValue` with 3 stores and 40 chips. The Postgres test runs `StationsDrawingAtOnceNeverShareAValue` with 3 stations and 30 chips. Each one opens a store per thread, quietly returns if the open fails, and reserves with a PlusOne rule at 16 bits. It tags each reservation with the thread index as origin, and at the end it checks two things: every station got its full count, and the union of all values holds stations × chips distinct entries. The only real difference between the two is how a store is opened: `OpenSqliteSerialStore(StorePath(), ...)` in one and `OpenSerialStore(m_uri, ...)` in the other. The helpers `Rule`, `FromRule`, `FromList` and `kStation` are also copied in both files. The SQLite `FromRule` has an extra `noSkip` parameter that the Postgres one lacks.

I plan to move all of this into a shared test header that both files include. The race becomes a function that takes a factory returning a store, plus the station and chip counts. Passing a callable is better than a fixture base class because the two fixtures already differ: one has a file path and the other a per-test database URI. A lambda that captures `this` fits both. Each test keeps its own counts. The Postgres test still runs `Summaries()` afterwards, and the SQLite test still calls `OpenStore()` first so the schema exists before the race.

The shared `FromRule` should keep the `noSkip` default so that existing SQLite callers still compile and Postgres callers don't notice. I can then drop `<thread>` from both files, though `<set>` probably stays because other tests may use it. The shared check has to keep its current strength. A store that fails to open must still show up as a short count, not be skipped. The distinct-count assertion must stay exact, so any collision fails the test.